Two tests in the NDX damage suite end with the same seven-line check that the index was repaired. One is the test that damages every page kind. The other is the test where a replace below a branch goes out of order. The check confirms the tags agree with the table right after the damage is reported, and again after the table is closed and reopened shared. It also confirms the index file's maintenance mark is cleared. Keeping two copies invites them to drift apart. I want one shared definition of "repaired" that both tests use, with the behaviour they check kept exactly as it is.

Today each of the two tests repeats the same final block. It calls CountProblems with kRows and expects zero, labelling any failure "after the report". It then calls Dbf4::CloseAll, reopens through OpenShared under ASSERT_NO_FATAL_FAILURE, and counts again, labelling failures "after a restart". It reads the mdx file and expects the byte at TzNdx::kMaintenanceMark to be 0. Finally it closes everything. Nothing is wrong in the code; it is duplicated, and the same tidying is happening across other test files in the project, where shared steps are being pulled into helpers.

I will make this a protected member of the NdxDamageTest fixture, taking the row count as a parameter. I prefer that to a free function because it needs mdx_, CountProblems and OpenShared, which all belong to the fixture. I considered a macro but rejected it, since a method keeps the failure messages and is clearer to read. The body stays the same, including the exact labels on the messages.

The edge case is the fatal assertion on OpenShared. Inside a helper method, an ASSERT only returns from the helper, not from the test that called it. In the every-page-kind test the check sits inside a loop, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed reopen stops the test instead of moving on to the next page kind with the table closed. In the out-of-order replace test the call is the last statement, so a plain call is enough: nothing runs after it either way.

No production code changes. The test is the existing suite: both cases should keep the same pass and fail behaviour and the same messages. I can spot-check this by temporarily breaking a repair and confirming that the "after a restart" label still names the failure.